The Authenticode parser reads through its own source interface, `ByteSource`, which has the same shape as the platform's `RandomAccessFile`. Every caller that already holds an opened file has to wrap it in a forwarding adapter before it can verify a signer. The parser and verifier should accept an opened random-access file directly, so there is one reading interface and no wrapper.

Today the signer lookup opens the path through `CurrentEnv()->OpenRandomAccessFile` and moves the file into a local `FileByteSource`. That class does nothing but forward `size()` and `ReadAt()` to the file. Then it passes the wrapper to `AuthenticodeVerifier::VerifiedSigner`. `ByteSource` exists so the parser can read from either a file or memory for the fuzzer. `RandomAccessFile` is already an abstract interface with the same two virtuals and the same contract: size, and exactly `length` bytes at an offset or false. So the fuzzer's memory source can derive from `RandomAccessFile` just as easily. I am dropping `ByteSource` rather than keeping two identical interfaces.

The verifier header now needs to see `RandomAccessFile` without pulling in the whole environment header. So I am moving that class into its own platform header and including it from both places. The parse functions and `VerifiedSigner` take `RandomAccessFile&`, and `FindSigner` passes `*file`. The file stays alive for the whole call because the `unique_ptr` is scoped to the if. If the open fails, `FindSigner` still falls back to `VerifyCatalogSignature`. The behaviour should stay identical, so the existing verifier tests and the fuzzer build should pass unchanged. They only need the renamed base class.